Test programs pass even when Qt prints unexpected warnings, criticals or fatal messages, so real problems go unnoticed in the logs. Every test executable, this transfer test included, should fail when such a message appears that no test explicitly expected. This test must also stop producing a warning of its own so it still passes.

This test program starts through the stock QTEST_MAIN, which never looks at the Qt messages printed during a run. I am switching it, like the other test programs, to the shared entry point that counts unexpected QWARN, QCRITICAL and QFATAL lines and turns a passing run into exit code 1 when there are any. That means the header has to be included here and the main macro replaced.

Moving to that entry point exposes a problem in filesAndMessages. Today it computes the path with dir.filePath(kind) for every row, including the rows where kind is an absolute path. Only later does an else-if branch overwrite path with kind. As far as I know, QTemporaryDir::filePath warns when it is given an absolute name, so the stricter entry point would probably fail the test on that warning. I'll compute the path once, as a const: kind itself when it starts with '/', otherwise dir.filePath(kind). The branch that only reassigned the path goes away, and the branch that writes the text file now also skips absolute kinds, just as it skips "missing". The fifo and sparse rows keep their relative paths. The test should run its existing rows without any unexpected warning, and the absolute-path rows should still point at the given file untouched.